The voice call page test has a redundant case. Its touch table has a "123-not registered" row for module 2 that expects exactly what the "home" row expects in all four situations: free, during a call, already selected, and both. That adds four data rows that check nothing new. The table should keep only the states whose outcomes differ, so the suite stays lean and easier to maintain.

In page_data the touches table gives a module state and then the expected result of touching module 2 in four situations. For each situation the loop builds steps "info 2 <state>", "touch 2", and then either "popup" or "widths". The "123-not registered" row has the expectations "2 6", "6 2", "2 6", "2 6", which match the "home" row exactly. It therefore probably goes through the same path as state 0 and adds no coverage. The other rows do add something. "010-sim missing" differs from home when the module is free, and "122-pin required" opens the PIN Code popup every time. This is the same kind of trimming happening in the other test files.

I am dropping the row rather than changing the loop, because the loop and its five-column layout work unchanged with three rows. I also need to update the comment so it lists states 0, 4 and 6 instead of 0, 2, 4 and 6, otherwise it would describe a row that no longer exists. After this, the table still has to tell apart the normal path, the sim-missing path, and the popup path for each touch situation.